The bench support code walks the policy table set through the library's internal `acpolset/tableset.h` export machinery. That ties the benches to library internals and to makers, spans and row-kind enums. Each bench should reach the table set through one small, self-contained interface instead.

Right now `AddPolicyCopies` loops over `acpolset::PolicyTableCopies()`. It gets each name from `acpolset::TableName(table.maker)` and tests `table.eRows != acpolset::Rows::PolicyList` to skip tables that are not policy lists. It also skips `policy`, `WebSecRestrictedSites` and `WebSecURLIP`, then calls `CopyTableRows` for the rest. The sibling helpers that make tables, insert settings rows and empty tables are moving to a `policy_table_set` interface, where each `Table` carries `strName` and `bPolicyList`. This file has to follow so that it no longer includes `acpolset/tableset.h`. The `tableset.h` include can go, but the file still needs the `policy_table_set` declarations to be reachable, so I need to check which of its remaining includes brings them in.

The condition must keep exactly the same meaning. `!table.bPolicyList` replaces the enum comparison, and the three named exclusions stay as they are. Binding `strName` by const reference is fine because `Tables()` returns a value that lives for the whole loop, so nothing dangles. A test should check that the copied tables after `AddPolicyCopies` are the same set as before: all policy-list tables minus the three exclusions, with `nEntries` rows per copy.